The JPEG XL fuzz target only exercises upright decoding. Now that a JPEG XL file can also be decoded with its pixels kept in stored order, the fuzzer needs to feed every input through that mode too, so its paths get the same coverage against untrusted bytes.

Today the fuzz entry point calls DecodeJxl with the data, the size and kFuzzMaxPixels, and checks the result through CheckDecoded. That covers only the default handling. The JPEG XL reader is gaining an OrientationHandling argument. With AsStored, finish no longer marks the picture turned upright. Instead it writes the header's orientation into the Exif block, and it builds an orientation-only TIFF block through OrientationOnlyExif when the file had no Exif and its orientation is not identity. That branch is new and handles untrusted header values, so the fuzzer should reach it.

I loop over both Upright and AsStored on each input rather than splitting into two targets. One corpus then drives both modes, and any difference between them shows up on the same bytes. The header comment should say the file is decoded upright and as stored. CheckDecoded is unchanged and is simply called twice. Passing handling explicitly in both iterations means the target does not depend on what DecodeJxl's default is.